The product list in the main window is hard to use without a mouse or without sight. There is no row menu. Right-clicking a row does nothing, and neither does the menu key or Shift+F10, so the keyboard has no way to reach a row's release notes. A screen reader does not read a row's cells in full, and it does not put the status icons into words where the selection lands. On Linux the selected row's highlight is often too light to read white text on. Keyboard focus on the list is also hard to see.

Today ProductList handles only mouse presses and double clicks. A press on a status or notes icon reaches frmMain through cellPressed, and a double click through doublePressed. Nothing handles a context-menu event or the menu key. addRow builds a QTreeWidgetItem with the row's texts and tag and sets it enabled and selectable, but gives it nothing for a screen reader to read. The icon description that the existing test reads from the status column is probably set somewhere else. That needs a look, so the status cell's description ends up set in one place only. The constructor installs the delegate, applies the column widths and leaves the palette as the platform gives it.

For the menu, the list should not build it. frmMain already decides what a row offers, because it owns the update and release-notes actions. So the list emits a new signal, contextMenuWanted(row, globalPos), and frmMain connects it to a handler that builds the menu. In contextMenuEvent, a Mouse reason means the press has already selected the row. I map the position with indexAt, since the event arrives in viewport coordinates, and emit only when the index is valid, so a right click on empty space opens nothing. Any other reason goes to a keyboard path that uses selectedRow(). It does nothing when no row is selected, and otherwise places the menu at the row's first cell, one row-height in from the left and at its bottom, mapped through the viewport. The pointer's position is irrelevant there. The menu key only reaches the widget as a context-menu event on some platforms, so keyPressEvent also catches Qt::Key_Menu and Shift+F10, with the modifiers exactly equal to Shift. It accepts those keys and passes every other key on to QTreeWidget.

For the screen reader, addRow collects the header texts for each column and sets Qt::AccessibleTextRole on the first cell to rowReading(texts, headings). It also sets the icon meaning, from statusIconsMeaning(statusCellKind(...), tag has release notes), as the AccessibleDescriptionRole on both the first cell and the status cell. The tag can be null, so the release-notes check has to test it before using it.

For contrast, I use the relative-luminance and contrast-ratio formulas on HighlightedText against Highlight, in both the Active and Inactive groups. Below a target of 5.5, higher than the 4.5 minimum because antialiased small glyphs lose some contrast, I step the highlight darker(110) when the text is light (luminance above 0.5) and lighter(110) otherwise. The loop stops after 20 steps, so it always ends even if the target is never reached. Themes that already meet the target keep their own colour. Adding a FocusRing to the list makes its focus visible.

Elsewhere, frmMain wires up the signal and gives the list an accessible name taken from the title label, without its trailing colon, with the label as its buddy. The named() helper stops setting object names as accessible names, because those are what a screen reader would otherwise announce.

A test should check the exact AccessibleTextRole strings, for example "Alpha, Installed version 1.5.0, Available version 2.0.0, Update available", and the icon descriptions on both cells of every row. It should also check that the menu for each row offers the same entries as the icons, in the same order, whether opened by right click or by Shift+F10 on the selected row.